The function template table and the constants around it are named without the k prefix that other constants in the code already use, such as kClickRow and kComboModifierCount. Every use of these names should follow that one convention, so readers can tell fixed data from ordinary variables at a glance.

In ButtonPage, EditMacros seeds the macro manager record from FunctionTemplates[MacroTemplateRow]. ButtonMenuItemClick reads the chosen function from FunctionTemplates[*row]. These names look like ordinary identifiers. Nearby constants like kClickRow and kComboModifierCount already carry the k prefix, so the convention is mixed. The fix is a pure rename: FunctionTemplates, MacroTemplateRow, the other template-row indices, MaxEventCount and CheckByteConstant each get a k prefix. Behaviour and values stay exactly as they are.

I could keep aliases under the old names, but that leaves two spellings in use, so I rename every use directly instead. That means the declarations, the macro-action helper, the recording tests, the template-table tests and the button page tests all change together. Any other callers still need a grep. No new test is needed. The existing ones, such as the check that the special rows hold the Macro, KeyboardRepeat, MouseRepeat and ComboKey kinds, already pin the same behaviour, and they only have to compile and pass with the new names.